When the shell opens a desktop entry, a file or an address through GIO, a failure is lost. The caller only gets a bare success flag and never learns which process started or why nothing did. Launches should report the started process id, or a readable reason when they fail, so that failures can be shown or logged instead of passing silently.

Right now the KorvaneGio table's launchEntry, openWithDefault and openUri return only an int. The module passes null for the GError and for the pid callback, so both the reason for a failure and the process id are thrown away. On the caller's side, SpawnProgram and OpenResolved return void, and a missing GIO module just falls through without a word. I want every launch to fill a small plain-C outcome record: a pid, left at 0 when GIO does not report one (as with D-Bus activation), and a fixed error buffer that stays empty on success. I keep it a plain struct rather than a C++ type because the module and the shell may be built differently.

Adding an argument to the function pointers changes the ABI. An older module called through the new table would read garbage. So I rename the entry point to korvane_gio_v2 and make the dlsym lookup use that name. A stale module then simply fails to resolve and GioServices returns null. The module side needs a pid-noting launch context and must copy GError messages into the buffer without overflowing it. Tests should check that a failed launch yields a non-empty error, that a success leaves the error empty, and that an old v1 module is not loaded.